On exit, horalis does not close the place database. The shutdown path marks the files as closed but leaves HL.DAT and both name indexes open. When the store reports an error, the screen and break handling can be left in a state where the message cannot be read. Exit and fatal errors should close the database cleanly. A file fault should return the terminal to a readable state and leave the index files untouched.

Today shutdown only clears program.files_open, and a comment marks where the database is meant to join. Program does not yet carry the database, so nothing is closed. Now Program holds a PlaceDatabase with data_fd and the two indexes, names and sounds. In shutdown, inside the same files_open guard, I close the data descriptor with close from unistd.h and call index_close on each index. The guard keeps a second shutdown, for example one from the signal handler, from closing them twice.

The store reports its own errors, so I register two hooks with report_configure in run_horalis, right after g_program is set. The fatal hook does a full shutdown, the same as the menu's exit choice. The fault hook is different on purpose. A fault means a file is damaged, and closing the indexes would write them out in that state. horafix rebuilds them anyway, so this hook only restores video mode 0 and turns the break guard off, which leaves the report readable. The fatal hook also needs g_program to be non-null. It is set before registration, but I still check it.

Tests should cover several things. After a normal exit, each index should hold every record once. A fault report should appear on a restored screen, and the index files should not be modified.